When the reference kernel's site directory is missing, is not a directory, cannot be read or is empty, the CLI gives no clear sign of it. The `env` command lists STEPLIB, the module found along it and the MfgBase settings, but not which site directory is in use. The kernel now reports damaged site files through new return codes, and the CLI's code explainer turns those into "kernel failure". `env` should show the site directory in use and what is wrong with it, and each new site code should get a readable meaning.

Today `EnvCommand` builds its list of fields from STEPLIB, the KAVSYMB module that `ModuleAlongStepLib` finds, and the MfgBase debug, perfo and ODT readings. The site directory is not among them. `KAVCliExplainCode` maps each known kernel code to a phrase and sends anything else to "kernel failure". The kernel is moving its dictionary reading onto a site reader. That reader gives five distinct codes, KAVSIM_SITE_UNREADABLE through KAVSIM_SITE_OUT_OF_RANGE, for a site file that cannot be read, is not JSON, is nested too deep, holds a value of the wrong type, or holds a number out of range. `Loaded` now also returns one of these codes when the default dictionary's file is damaged. Until the CLI learns these codes, a user who hits one only sees "kernel failure".

I'll add one case to the switch for each of the five codes, with a short phrase that matches the others. The kernel side now has its own table of code meanings built from KAVSimCodes.def. I could call it instead, but it sits in an anonymous namespace in another file, so I'll keep the CLI switch as it is and just extend it.

For `env` I'll add a KAVSIM_SITE field right after KAVSYMB. Its value works out the directory the same way the kernel probably does: use KAVSIM_SITE if it is set and not empty. Otherwise use a `site` directory beside the module, made by cutting the module path after its last '/'. If neither gives a path, the field reads "(not set)". Otherwise I `stat` the path and report "(does not exist)" or "(is not a directory)". Then I open it with `opendir` and report "(cannot be read)" if that fails. Next I count the entries other than "." and "..", and show "(is empty)" if there are none. The bare path means the directory looks usable. This needs <dirent.h> and <sys/stat.h>. It also uses `std::strcmp`, so I should check that <cstring> is already included further down. The check does not look inside any site file, because the kernel reports damaged files once on standard error the first time it uses them.

Tests should cover each state with KAVSIM_SITE pointing at a missing path, a plain file, an empty directory and a filled directory. They should also cover the fallback to the directory beside the module when the variable is unset or empty, "(not set)" when no module is found, and that the five site codes explain to their own phrases and not to "kernel failure".